Saving the configuration, or a board's last configuration at a run's start, should give back a file that, when loaded, restores every connected board to exactly what it holds. Today the save only compares each board's values with the common groups by exact path. It misses values written under another spelling of the same parameter, values the map rules would not give the board, and common values a board would refuse as values rather than as paths. Loading such a file can then give a board something else, or refuse it its connection. Saving should also work for a chosen set of boards.

Today `recordWhatBoardsHold()` walks every online board in `devices` while the live settings are lent. For each board it gathers the common entries it takes through `commonEntriesTakenBy`, which calls `MapEntriesTaken` on the in-memory common maps and the built-in ones. It adds the paths recorded under the board's own groups and reads them all with `BoardReadBack::read`. Common paths the board refuses are removed from the common groups of its generation. Every held value is then stored under the board's groups when the board owns that path, when the common groups lack it, or when their value differs. Nothing in this compares the board with what a load would actually give it.

That is the cause. The comparison is by literal path, so a board whose value agrees with a common entry under a different spelling is counted as different, and a disagreement across spellings can be missed. Only entries the map rules hand the board are read, and common values kept in the live configuration rather than in memory are not read at all. A common value is treated as refused only when the read refuses the path. A value the board would reject by its parameter's attributes stays common and would later refuse the board its connection.

I'll compare against the load itself. For each board I build a request of every path a load could touch. That covers the values `LoadedValues::givenTo` yields from the live common maps plus the board's own values with its spelling, the recorded own paths, and all keys of the in-memory, live and built-in common maps, whatever the map rules skip. Channel maps are limited to `qMin(board.channelCount, maps.channels.size())`. I key everything by `ParameterForms::parameterKey` so that the forms of one parameter meet. A common value given to the board counts as refused if its parameter was refused as a path. It also counts as refused if the board holds something else and `valueRefusal` returns a reason, which asks `DeviceParameter::RefusalOf` without writing and pads record-length paths first. Refused paths are removed from every common group of the board's prefix. Only after that do I recompute what a load gives each board and store every held value that differs or is not given. This mirrors how a load works, so I prefer it to patching the old path-equality test.

Several edge cases shape it. If the node handle can't be found, that counts as a refusal. If the attributes throw `VEXANodraException`, I treat it as no refusal, and the value still ends up under the board's own groups because the load would not match what it holds. Offline boards are skipped. A board that does not answer yields a `notReadLine` and keeps nothing. Removal happens once per prefix, after all boards have been checked, so one board's refusal makes every board of that generation keep its own value.

The work splits into building requests, reading, and keeping, and the reads run outside the lent settings. The function now takes the list of boards, so the header declaration changes and `saveLastDeviceConfiguration` takes a non-const board. Its callers and `saveConfigurationTo` need updating. `keepUsedSpellings()` runs before keeping. This only holds up if `LoadedValues` is what the connection path uses when `openDevice` gives a board its load. I still need to check that `buildConfiguredDevice` goes through the same rules.

A test should pin several things down. A board holding a common value under another spelling gets no own copy. A value the map rules skip but the board holds is kept under the board's groups. A common value refused by attributes leaves the common groups while every board keeps its own value. A board that does not answer produces its line and no writes. Saving a single board's list touches only that board.